The code that tracks file identities is duplicated. The directory walk keeps its own set of (volume, index) pairs, the converter has another, and each platform has its own copy of the identity comparison. One shared way to record and look up identities would keep loop detection and duplicate-output checks consistent.

Today `walk_state` holds two sets. `visited` is spelled out as a std::set of pairs, and `outputs` uses the converter's `created_outputs` alias, which is the same type. `walk` and `process_directory` build the pair from `id.volume` and `id.index` by hand with make_pair. The converter has its own `key` helper for the same job. Both platform sources also define `same_identity` with identical bodies. So the knowledge of what identifies a file lives in several places. If it ever changed, for example by adding a field, those places could drift apart, and loop detection could stop matching the duplicate-output check.

I'll put the set type and small inline add/has helpers in the platform header beside `file_identity`. I'll also make `same_identity` inline there and drop the per-platform copies. This file then uses the shared type for both members, and its set and utility includes go away. The return value of insert still decides whether a subdirectory is entered, so the behaviour stays the same. The converter's header and signatures switch to the shared type as well. Tests should confirm that link loops and aliased directories are still entered once, and that a run still never writes the same output twice.